When the lottery screen cannot write its files, today's handling is poor. A failed list save is only re-attempted on close. Unwritten results show as a status note and go into an error dialog on close. The operator gets no standing warning during the show. I want a visible strip that names what is still unwritten and stays until it is written, and a log entry as well. That way drawn winners never silently return to the pool.

Today the screen keeps a `m_listSaveFailed` flag and has a private `saveList()`. On close, `onClose` flushes pending result lines and shows an error dialog if that still fails. It rewrites the list only if the draw has winners, the list save had failed, and nothing is pending. `onShow` resets the flag. If results are pending, it replaces any note with a one-line status message. So a list that failed to save is forgotten at the next show, and the operator only hears about failures in a transient status text or a modal dialog.

I'm moving the list's unsaved state into `LotteryFiles`. It now keeps the unsaved names, the error, and a `flushList`. That lets me drop both the flag and `saveList` from the screen. On the screen side I add an `m_notice` label, a strip above the control bar that stays hidden while everything is written. `showWriteState(bool log)` fills or hides it. Its text comes from `resultsPendingText()` and `listUnsavedText()`, and with `log` set it also posts to the show's log. The status line stays for ordinary notes; when the list is unsaved, the status is cleared and the strip speaks instead.

Tests should pin down two things. First, a forced write failure on the list path keeps the unsaved names across `onShow` and shows the strip. Second, a later successful flush hides it.